The status answer cannot show when the login CLI hung and was cut off by the new time limit on tool runs. It reads like a node where the CLI simply is not there. Callers need to tell "CLI hung" apart from "CLI missing". Every other status answer must keep its members exactly as they are today.

Today the Status struct tracks whether the login CLI is present, a pending login, expiry, the profile and the cache. Its status run treats any non-positive run result as "CLI absent". Tools are getting a time limit, and run_finish can now return RUN_TIMED_OUT. For status that case is neither absent nor a real answer: the CLI exists but printed nothing usable. I am adding a cli_timeout field to Status. finish_cli_status sets it together with cli_present and leaves the file-derived values alone. emit_status then appends a single trailing member after the accounts array.

I make it a member that appears only on timeout, not an always-present false. That keeps every existing status answer byte-identical. Its placement is worth stating in the header comment, because emit_status's contract is a brace-free fragment that callers splice. Other actions answer a timeout with a cli_timeout error instead. Status stays a success answer that carries the flag. A test should pin two things: the exact fragment tail on timeout, and its absence on normal and missing-CLI runs.